The AVX2 lanes backend spells out the same fixed-operand-order inline-asm body four times, for add, mul, add1 and mul1. Only the instruction mnemonic and the value type differ between them. A fix to the asm form or to the operand constraints then has to be copied into every copy, and the copies can drift apart. The AVX-512 backend has the same pattern. I want one definition of this pattern per backend. The wrappers' behaviour must not change: each still takes a as the first source.

Right now `Lanes` defines `add`, `mul`, `add1` and `mul1` as separate functions. Each one declares a result, runs an inline asm of the form `insn %2, %1, %0` with "=x" output and "x" inputs, and returns the result. The asm is there so the compiler cannot swap operands: `a` always ends up as the first source, which matters for bit-for-bit reproducible results. The only differences are `Vec` versus `double` and `vaddpd`, `vmulpd`, `vaddsd` or `vmulsd`.

A template can't vary the mnemonic inside the asm string, because it needs a string literal at the asm site. A helper function taking the mnemonic as a parameter won't work for the same reason. So a local macro, `TARNEX_AVX2_FIXED_ORDER(T, name, insn)`, is the straightforward tool. It uses string-literal concatenation to build the template, is expanded once per operation, and is `#undef`'d right after so it doesn't leak out of the struct. Each expansion must still carry the `TARNEX_LANES_AVX2` attribute so the functions keep their target and inlining settings. The existing comment about AT&T operand order moves above the macro and now mentions that `insn` covers both the vector and scalar forms.

The AVX-512 backend gets the same treatment with "v" constraints. Its scalar `add1` and `mul1` currently sit after the broadcast `mul(Vec, Splat)` overload, so they move up next to the vector versions. The Splat overload has a different asm shape and stays hand-written. The expanded functions should produce exactly the instructions they did before. A test should check that `add(a, b)` and `mul(a, b)` on vectors and `add1(a, b)` and `mul1(a, b)` on single doubles still give the expected sums and products for both backends, and that all four names still resolve.